The file list's right-click menu gives no way to reach where converted files land, so users have to find the output folder themselves. Add a menu entry that opens the output folder in the desktop's file manager, and tell the user plainly when the folder is missing or nothing can open it.

Today the row menu on the list offers check, uncheck, remove, clear and Show Log, and nothing more. OpenHelpFile1Click and VisitOurWebsite1Click already call QDesktopServices::openUrl, but they ignore what it returns. So on a desktop with no handler the click silently does nothing. A new output-folder action would hit the same silent failure. So I want one member, OpenOnDesktop, that calls openUrl and shows an Information message naming the URL when it fails. Both existing handlers should go through it too, instead of the new action getting its own copy. In the header I declare that helper, OpenOutputFolder1Click, and the OpenOutputFolder1 action pointer next to ShowLog1.

The handler reads EditOutputFolder, trims it, and checks that it is a directory before opening it. For a missing folder I reuse TConversionRun::MissingFolderText so the wording matches what a conversion run reports. The action also needs to be created in CreateMenus after Show Log, given an object name, and connected in ConnectHandlers. Tests should pin down three things: the menu order; that an existing temporary folder is opened as a local-file URL; and that a path that is gone opens nothing and shows exactly the missing-folder text.